When a film title contains characters above U+00FF, its generated ID is longer than the ID field, so the stored ID loses its tail. The tail holds the film's position, so the position can no longer be read back. Every generated ID should fit the field with its position intact, for six-digit positions as well.

Today generateID writes every one of the ten title code units as hex, padded to at least two digits. A unit above U+00FF gives three or four digits, so the ID grows past the field. The stored value is then cut, and positionOfID reads a cut or wrong last five characters. The test for the stored row admits this: it expects the framed ID truncated to 31 characters. I want the title code, not the position, to give way. generateID should work out the room that is left after the leading blank, the genre head, the dashes and the position, and add whole unit codes only while they fit. I don't want to cut the string at the end, because that drops the position.

A six-digit position also shrinks the title code, so the expected ID for the 100000th film changes. Reading the position has to accept more than five digits when there is no leading zero. The search display should use that reader instead of taking the last five characters. In this test the framed ID must now come back whole, with no truncation.